The per-tag feed writer builds its list of feed entries with its own loop, which duplicates the logic the site-wide feed and sitemap use to turn recorded articles into pages. Because there are two copies, a change to how an entry is built (its input path, title, date or page) could land in one and not the other, and tag feeds would drift from the main feed. Tag feeds should build their entries exactly as the main feed does, from one shared routine.

Today SitePages walks site.listed, looks up each RecordedArticle via At, and fills a SitePage from the input prefix plus file, the file, page, title and an ArticleTime made from dateSeconds. TagPagesOutput does the same thing again for tag.articles, but with reserve and push_back instead of a sized vector. The two constructions match field for field at present, so the duplication is the only issue and nothing in the output should change.

The cleanest fix I see is to let SitePages take an optional pointer to a vector of positions and fall back to site.listed when it is null. That keeps every existing call site unchanged, because the default covers them, and the tag writer simply passes &tag.articles. I could instead pull out a helper that turns one RecordedArticle into a SitePage and keep two loops, but then both loops still have to stay in step. I could also drop the default and have every caller pass its list, but that means touching callers that have no reason to change. A pointer rather than a reference with a default makes the "not given" case explicit. I also need to be sure tag.articles holds the same kind of positions as site.listed, since both are passed through At. The old loop already did that, so it holds.

An empty tag list yields an empty vector, as before. A test should check that a tag feed's entries are identical before and after this change, and that the main feed and sitemap output is unaffected.